The piecewise Chebyshev fitter holds every panel to one tolerance and treats the sampled function as exact. The tail series in the exact evidence is fed by an inner quadrature. Its error reaches the result only through an outer integral weighted by the mass of r1, so panels deep in r1's tail are fitted far more tightly than they need to be. That wastes inner evaluations, and the accounting for the error is crude. The fitter should instead spend accuracy where a caller-supplied panel weight says it matters. It should fold the samples' own errors into its estimate and report the total weighted error. Evaluating a fitted panel should also be faster.

Today `ChebyshevPanels::build` takes a plain `double(double)` function and one `tolerance`. Each panel's degree is doubled from kN/2 until the tail-coefficient estimate is at most `max(tolerance, floor)`, and the result is summarised as `sup_error_` and `integrated_error_`. In `exact_evidence` the caller fits the tail23 series this way. It uses `target / 16` both as the panel tolerance and as the inner tolerance of `tail23_direct`, tracks `worst_inner` by hand, and reports `sup_error() + worst_inner`. An error of T23 at rho only matters in proportion to the mass of r1 near sqrt(R^2 - rho^2). So a uniform sup tolerance overpays on most of the interval and forces the inner quadrature to full precision everywhere.

I want the fitter itself to take a weight over `(lo, hi)` and a budget. The weighted error is the sum over panels of estimate times weight. If each panel gets tolerance budget × (width / total width) / weight, the tolerances times the weights add up to the budget. The sampled function needs that panel tolerance as a second argument, so it can run its inner quadrature only as tightly as the panel needs, and it returns a value with an error. I add four times the largest sample error to the panel estimate, to cover interpolation growth at Chebyshev points, before it enters `sup_error_`, `integrated_error_` and the new weighted sum. Rather than keep two build loops, I route the existing `build` through one shared routine. It wraps `f` with a zero error and passes no weight, which leaves panel tolerance equal to `tolerance` and panel weight 1. A weight can be zero in the far tail, so I clamp the divisor at 1e-300 and let such panels converge at their rounding floor or the huge tolerance.

For evaluation, the existing `clenshaw` is one recurrence whose steps each depend on the previous one. I could unroll it, but splitting the series by parity is cleaner. The even part c_2j T_2j(x) is c_2j T_j(y) with y = 2x² − 1. The odd part is x times a series in O_j(y), where O_0 = 1 and O_j + O_(j−1) = 2T_j(y). Converting that to T_j(y) coefficients means a suffix alternating sum, doubled except at i = 0, built from the top down. Then two independent Clenshaw recurrences of about half the length run side by side. I precompute both split forms per panel at build time, for the values and, when `with_integral` is set, for the integral coefficients of degree `degree + 1`.

The bounds need checking. For degree d there are d/2 + 1 even and (d+1)/2 odd terms, and `length` is their maximum. The integral series reaches degree kMaxDegree + 1, whose even count is (kMaxDegree+1)/2 + 1. That fits within kMaxDegree/2 + 2, so that is the array size. The arrays are zero-filled, so a shorter odd part still reads zeros up to `length`. The old `clenshaw` helper goes away once `value` and `integral_to_end` use the split forms.

The header gains the sample type, the weighted entry point, a `weighted_error()` accessor, the private split-series struct and the shared builder. The caller switches to the weighted build. Its weight is the r1 tail difference between sqrt(gap − s_b) and sqrt(gap − s_a). The inner tolerance becomes a quarter of the panel tolerance, the budget becomes `target / 4`, and the error comes from `weighted_error()`. Since the series is now cheaper, the choice to use it becomes simply `outer_panels > 1`, and the old panel-count ratio is dropped.

Tests should pin several things down. Values and running integrals of e^−x cos 3x should match the closed-form antiderivative to about 1e-13, at both max degree 16 and 32, so that both panel degrees of the split evaluation are exercised. A weighted build with a sharply decaying weight should use fewer evaluations than a build with unit weight. Both builds should keep `weighted_error()` within the budget. Where the weight is large, values should still match the target function tightly.